The two page-origin tests, one for the Origin header and one for the Referer, each carry their own copy of the same table-checking loop. Each declares an identical anonymous struct of input text and expected origin, and repeats the same expectations: no origin when none is expected, otherwise an exact match in serialised form. The only difference is a field name. I want that loop written once and shared by both tests, with the case tables and failure messages left as they are, so that a later tweak to how origin cases are checked lands in one place and the two tests cannot drift apart.

Today PageOrigin.OriginHeaderIsSerialisedOrRefused and PageOrigin.RefererGivesTheOriginBeforeItsPath each declare a local anonymous struct for their cases. One names its fields value and origin, the other referer and origin. Each then walks the table with the same loop. It calls its parser, brix::service::originOfOriginHeader or brix::service::originOfReferer, on the text. When the case's origin is nullptr it expects an empty optional and prints the text and whatever came back. Otherwise it asserts there is a value and compares it with the expected string, tagging each failure with the input. Apart from the function called and the field name, the two loops are identical.

I plan to give both tables one named struct of text and origin, and write a single checker that takes the parser and the table. Both parsers take a std::string_view and return std::optional<std::string>, so a plain function pointer of that type is enough. A std::function or a generic callable would add nothing here. I take the table as a reference to an array with a size template parameter. That keeps the brace-initialised local arrays unchanged at the call sites, with no span and no extra size argument. A gtest parameterised test would also work, but it means splitting each table into its own fixture and instantiation, which is more upheaval than the duplication is worth.

One subtlety is ASSERT_TRUE inside a helper. Called from a void function it only returns from that function, not from the test. In the Origin header test that means the later check past the longest host name still runs after a failed assert. That is harmless, because the old loop's assert gave up the rest of the test, and the remaining check is independent of the table. A failed case still stops the rest of its table, as before. I also need std::size_t and std::optional to be available in the file; they probably already come in through existing includes, but I should check. The messages keep their shape, input text and " gave " plus value_or(""), so failure output stays readable.

No new behaviour is being tested. Every existing case row stays as it is, and so does the separate 254-character host check. What this has to pin down is only that both tests still compile and run the same rows through the same expectations, with the refused cases still expecting no origin and the accepted ones still matching exactly.